A panel today keeps its controls twice: an owning map keyed by id, and a separate vector of raw pointers indexed by id for the fast lookups a GO frame makes. Two structures that must stay in step are a maintenance hazard. Each panel should hold its controls in one id-indexed store, with lookups staying as fast as they are now.

Right now Panel::ctrls is a std::map<int, std::unique_ptr<Control>>, and byId is a std::vector<Control*> that mirrors it. CreateControl fills both. ControlIn reads byId with a bounds check. Loops such as FollowPanelSize and Unregister walk the map. The comment on byId says the copy exists because a frame looks controls up by the dozen. So the vector is the structure that matters for speed. I'll make ctrls itself a vector of unique_ptr indexed by id and drop byId. ControlIn then indexes ctrls and returns .get(), keeping the same bounds check. Keeping only the map would slow every frame, which is why I'm not doing that.

The new cost is holes. A vector sized to the largest id has null entries wherever no control exists. Every loop that used to destructure map pairs now has to skip nulls. That covers FollowPanelSize, the page collection in Unregister, CheckPanel, CollectPanels and UserPressKey. NewTextMsg's search for a free id starting at 1000 now calls ControlIn instead of count. Creating the control at the id that search finds grows the vector past 1000 entries, which is acceptable. A test should show that panels with sparse ids still resize correctly, that they unregister their page children, and that they find shortcuts without touching empty slots.